Adding a child element under an element that already sits at the deepest nesting level an element record can hold should fail cleanly and leave the document untouched. Today the level silently wraps around and the index ends up describing the new element wrongly. Adding a sibling at that same level should still work.

Right now AddElement works out the new element's level only near the end, while it fills in the record. It takes the parent's Level() plus one and masks it with kLevelMask into levelAndFlags. The level has 16 bits in the record, so a child of an element at kMaxLevel gets a masked value instead of the true one. By that point the markup has already been built and spliced into the text, so the record's level is simply wrong. I want to compute the level right after parent is chosen and return false when it exceeds ElementRecord::kMaxLevel. I would rather refuse the addition than clamp the value, because a clamped level would misstate nesting just as much as a wrapped one.

The early return has to come before any text or index mutation, so the refusal leaves nothing behind. The later assignment then reuses the same variable. A sibling at the deepest level has a parent at kMaxLevel − 1, so it still fits. A top-level element has parent 0 and gets level 0 as before. The test should parse kMaxLevel + 1 nested elements and walk down to the innermost one. It should then check that adding a child returns false, with the text and ElementCount unchanged. Finally it should check that adding a sibling succeeds at kMaxLevel.